When a logged change is written to the redo log and the change itself then fails, its entry stays in the log. A later rollback then "undoes" something that never happened. I want a way to take back the last appended entry so that the log matches what was actually changed.

Right now the redo log only grows. Append writes a group with a torn first byte, syncs it, then writes the real kind byte and advances FPosition. Nothing remembers where that last group began. The table side (TChangeLog's destructor) needs to withdraw an entry when the change it was written for does not go through. So I add DropLastAction to the header, plus FLastGroupStart to hold the start of the last appended group, with 0 meaning there is nothing to take back. I could cut the file only, but a crash between steps would leave a whole, valid-looking group. So the first byte is set back to the torn mark first, flushed when FSecure is set, and the cut comes after. If the cut never happens, Open drops that group as torn.

FLastGroupStart has to go back to 0 wherever the position is reset or moved: in NewFile, Open, Close, LeaveParentsFile and ReadPriorAction. Otherwise a drop could cut a group that was already read back, or one from a parent's file. A drop on a closed log, or a second drop in a row, does nothing. A write failure throws error 3. Tests should cover these cases. Append then drop should leave the size and position as they were before the append. A second drop should change nothing. A drop after ReadPriorAction or after a reopen should change nothing. A group marked torn but never cut should be dropped by Open.